The program manager page lets the bank be changed while a transfer still depends on it. RECEIVE's programs are entered into their slots on the main thread after the download itself has ended, yet the buttons come back on as soon as the download stops. APPLY is not refused during RECEIVE at all. NEW and LOAD BANK can empty the cache folder while SEND BANK's upload is still reading files from it, which breaks the upload. These presses should be refused with the usual "transfer running" message, both at the press and after any question or panel in between.

Today `ManagerPageCase` refuses the params from `kManagerInsert` through `kManagerSendBank` only while `e.Link().DownloadToManager()` is true. `BankButton` re-checks the same flag after each question or panel through its `refused` lambda. That flag is wrong in two ways. RECEIVE's programs go into their slots after the download ends, so there is a window where the flag is already false but the bank is still filling. The flag also says nothing about an upload. NEW (`kManagerClearBank`) and LOAD BANK (`kManagerLoadBank`) empty the browser's cache folder, and SEND BANK's upload reads its files from there one by one as it goes. `kManagerApplyEdit` sits outside the range, so APPLY is not gated either.

The link has to learn two things. It needs a count of slot entries that have been posted but not yet entered, so the "filling" state lasts until the last program is in its slot. It also needs the folder the upload sends from, plus a check of whether an upload that is starting or running reads at or below a given folder. With those in place, I'll put one predicate on the manager, `BankBusy(e, emptiesCache)`: the bank is filling, or, when the button empties the cache, the upload reads below `Browser().CacheFolder()`. A small `EmptiesCache(p)` picks out NEW and LOAD BANK. I considered refusing every bank button whenever any upload runs, but that is too broad. An upload from some other folder, or a button that does not empty the cache, has nothing to fear, so only the cache-emptying buttons get the upload check. The press-time gate covers the existing range plus APPLY, and `BankButton`'s `refused` becomes `RefuseBankChange(e, EmptiesCache(p))`, which says so via `TellTransferRunning` and returns true.

There is also an edge in `BankButton`. One branch shows a warning box with the mutex released and then opens the online upload page. While that box is up, a transfer can begin, so it needs a `refused()` check before `OpenUrl`, just as the questions already have. At press time the message is still given only on release (`value < 0.5`), so a press and release do not tell it twice.

Tests should pin several things. With SEND BANK's upload running, pressing NEW leaves the bank layout and the upload folder's files untouched and shows `DeviceLink::kBusyText`. Once the upload has ended, NEW clears the bank on Yes. In the bank-transfer matrix, RECEIVE refuses remove, move, swap, copy and APPLY the same way, including after the download ends and before its last program reaches its slot. A transfer begun from inside a folder panel is caught when the panel closes.